Every component that can fail raises its own problemFound signal, and each owner has to remember to wire it to the error reporter by hand. If one connection is missed, that component's failures never reach the error log. Problems should reach the log without that per-component wiring.

In the MQTT delivery test, the half-open connection case builds an MqttPublisher from the folder, settings and rig.core. It then connects the publisher's problemFound signal to rig.errors with a lambda that calls log. The same pattern repeats in LoggerParts, main, the history window prompt and the publishing rig. That repetition is the problem: reporting only works when a caller remembers the connection. The project is moving to one shared problem log that components receive at construction, and ErrorReporter listens to that log itself.

For this test, the publisher now takes rig.session and rig.problems, and the manual connection goes away. The rig probably has to expose session and problems, as PublishingRig already uses problems, so that needs a look. The test itself stays the same. It still waits for the Connected state and then logs an interval, so it should still pin down one record after a half-open connection.